The version "0.1.6", the product name and the main window label are written out literally in many tests and source files. Every release bump means hunting down each copy, and one that is missed makes tests fail or makes the client announce the wrong version. The tests should follow the single build-wide setting, so a bump only touches that one place.

Right now the dispatch test for desktop_runtime_info compares the resolved answer against a hand-typed JSON text with "0.1.6" baked in, and it does that twice: once in the loop over odd argument shapes and once for dispatch_command_once. The identity header, the grants code and the context tests repeat the same version, product name and "main" label. I want all of them to read the values from build_config (build::kVersion, build::kProductName, build::kMainWindowLabel). In this test I build the expected text once at file scope from build::kVersion and reuse it in both checks. Keeping the exact byte layout {"desktop":true,"version":"..."} still pins down that the handler serialises that shape no matter what arguments arrive.

I could parse the reply and compare only fields, but an exact string check also catches key-order or spacing drift, so I keep it. Elsewhere, kStartPath has to stay a constexpr string_view, which means joining the texts at compile time rather than concatenating std::strings. The grants code should use the identity header's kMainWindowLabel instead of its own local copy.